The window's content uses one start screen for welcome, onboarding and home. It is built once and kept alive, so whatever state it was left in, such as a half-finished onboarding step or a drop zone still saying "Release to open", carries over the next time it is entered. The root view also catches dropped video files for it. Each of these screens should open fresh from its initial state every time it is entered. The home screen should take dropped files itself, through its new-project card. The shell tests need to follow this change.

Right now RootView builds a single StartScreen in its constructor and adds it to the stack. Welcome, onboarding and home all point the stack at that same widget. RootView also calls setAcceptDrops and overrides dragEnter, dragLeave and drop, using a droppedFile helper to pull the first local file URL. So one long-lived widget holds all start-screen state, and dropping a file is the root's job rather than the screen's. That shared widget is why state leaks from one entry to the next.

My plan is to build the start screens on demand. A small enterStart(Screen) creates a WelcomeBackView, OnboardingView or HomeView, adds it to the stack, makes it current, and removes and deleteLaters the previous one. It returns early if a screen of the same kind is already the current widget, so repeated showScreen calls, for example after an unrelated model signal, don't throw away a screen the user is using. I could reset the one widget in place instead, but rebuilding is simpler and can't miss a field. The editor and clips cases with no project call enterStart(Screen::home) rather than showing the old widget. Because start_ can now be any of three types, startScreen() returns QWidget*. I'm adding homeView(), a qobject_cast that gives nullptr when home isn't the current kind. ProcessingScreen becomes ProcessingView in the same move into ui/home. The root stops accepting drops, and the home view, or probably its NewProjectCard's drop zone, takes them.

Edge cases: start_ starts as nullptr, so the first showScreen has to build a screen. Deleting the old widget has to be deferred, since a signal from inside it may be what triggers the switch. I should also check that the fade animation handles a widget made and shown in the same pass, and that nothing else still holds a StartScreen pointer.

In the shell tests, every check against startScreen() becomes a check against homeView(), with a guard that homeView() is non-null on startup. The editor and clips fallbacks should land on the home view, and closing the editor with reduced motion should show home without fading. The drop test now has to send the drag-enter and drop events to the HomeView, not the root. It should check that the drop zone reached through newProjectCard()->dropZone() reads "Release to open" on enter, and that dropping moves the app to processing with processingScreen() current. That needs the HomeView, NewProjectCard and ProcessingView headers.